The index's blocking write lock and its non-blocking try variant each carry their own copy of the work done once the exclusive lock byte is held: re-reading what another copy wrote, mending a half-written update, and releasing the lock if that fails. The two copies can drift apart. I want one shared routine so that both paths always behave the same, with no change in behaviour.

In `lockWrite`, once the exclusive lock on `kLockByte` is taken, a try block either calls `mend()` when `broken` is set, or calls `refresh()`. If `refresh()` throws a `DbError`, it mends only when `canMend()` and `markedOnDisk()` both hold, and otherwise rethrows. Any exception then goes through `releaseAfterWrite()` before it propagates. `tryLockWrite` runs the same sequence after a successful `file.tryLock`. I'll confirm the two bodies really match before I merge them. If they differ, a fix made to one path would quietly miss the other, and the mend-or-throw rule is too delicate to keep in two places.

I'm moving the block into a private `Cdx::Impl` member, `takeWriteLockedFile()`, declared beside `releaseAfterWrite` in the Impl struct. Both callers will call it right after the lock byte is held. The push of 'W' onto `locks` stays with the callers, after the call returns, so a failure still leaves no 'W' entry. I'm not putting the lock acquisition inside the helper, because the two callers take the lock differently: one waits, the other may return false. The helper covers only what follows a lock already held. `tryLockWrite`'s fall-through to `lockWrite` for Exclusive mode, nested writes and held read locks is unchanged. The existing lock tests should still pass unchanged. It would also help to cover the try path when the file is left broken or half-written, to show it mends the same way the blocking path does.